The problem search still takes some answers that it should not, and it ends itself in some cases where it should not.

If the player adds a new archive in Explorer before answering, the answer still counts for the step. The game ran with that archive on, so the answer does not fit the step.

If the player agrees to end a search whose own folder has since vanished, the search is dropped without the player's mods being put back.

Switching to the "mods on before the search" set ends a search that another running copy of the tool is showing.

All of these should leave the search intact and tell the player why.

Today `CheckStepFolder` only asks whether the folder matches what the step wants for its suspects, plus whether a wanted mod is missing. An archive added after the step was switched is not a suspect. It stays on, and the game loads it, yet the folder still reads as `AsWanted`, so the answer is recorded for the step. Renaming a suspect from .mod to .pak is already caught. The new case is anything outside the suspect list.

The wanted on/off lists cannot express "nothing else changed", because they only know the suspects. I would rather compare against the folder itself. Once `SwitchSearchTo` succeeds in `GoOn`, I record the sorted, folded names of the enabled archives in the session. `CheckStepFolder` then also requires that list to be unchanged. I also move the missing-mod check ahead of the as-wanted check, so a missing mod is still reported as such.

The answer after the change must not move the new archive. It is no suspect, so it is left on. Only a `SearchFolderChanged` box is shown, and the step's answer text stays the same.

For ending a search elsewhere: when the player says yes while the mod folder points somewhere else, the search is ended back in its own folder. If that folder is gone, nothing can be put back. `SwitchSearchTo` should show `DirectoryMissing` and return `Failed` before it lists anything, and the search stays stored.

The switch to the before-search set is in the sets code. It should take the `SearchLock` first. If the lock is not held, it shows `SearchElsewhere` and neither switches nor forgets the search. Ordinary set switches skip the lock entirely. The test needs to fake another copy, so the lock's name has to be reachable from outside as `kSearchLockName`. The test creates that mutex with initial ownership. Whether `NamedLock` then reads as not held when the same process holds it probably depends on how it detects an existing mutex, and that needs a look.

The test gets a list of Explorer changes, each followed by a "shows" answer:
- The rename case expects the folder back as it was at the first start.
- The new-archive case expects the start's archives plus "Brand New.pak", sorted.
- Each case expects one `SearchFolderChanged` box.
- All three texts should equal the first, and the first should still begin with "Start 2", so a double click gave one answer.

I delete the new archive afterwards so the later sections see the old folder.

The other-folder section becomes a table of three cases: kept, folder gone, and ended there.
- For the folder-gone case, the data folder is moved away around the command and then moved back. The expected boxes are `SearchOtherFolder` followed by `DirectoryMissing`, and the search stays stored with the folder as it was at the first start.
- The other folder and the switchable set names stay untouched in every case.

The last section loops over another copy present or absent. With another copy, the folder stays as it was during the search, the search stays stored, and there is a `SearchElsewhere` box. Without one, the folder returns to the start, the search is forgotten, and there is no box.